Reading a whole file into memory, with its size limit and its "Cannot read the file …" messages, has nothing to do with captures, yet it sits with the capture data-file code, and its tests sit in the block-file parsing tests. Whole-file reading should sit beside whole-file writing. The block-file tests should then cover only how block text is parsed. The behaviour must not change: exact bytes returned, the file refused when larger than the limit, and errors that name the file and the system's cause.

The block-file reading test does two jobs today. Most of it feeds text through readTextFile and compares captures. But readsAWholeFile and fileErrorsNameTheFileAndTheCause test readWholeFile. They write a file with CR, LF, an embedded NUL and 200000 extra bytes, read it back byte for byte, and check that a limit one byte short gives the message "Cannot read the file "…": it is larger than N bytes.". They also check that a missing file ends with the ENOENT cause and that a folder gives a message starting "Cannot read the file "". For these the file keeps its own native() helper and pulls in QDir, QFile, QTemporaryDir, cerrno and system_error. The whole-file writing test has its own copy of native() and a says() helper that does the same check for error messages.

readWholeFile and fileError now live in the files namespace with WholeFile, and the analyze path calls files::readWholeFile and files::fileError. So I drop both reading tests from this file, along with native() and the includes that only they used. What is left is readText over readTextFile and the capture comparisons, which still need the capture headers and QByteArray. The shared test header gets nativePath and namesFileAndCause, which replace the two per-file copies. The writing test switches to those helpers and drops the text-and-raw-pair note from its header comment.

The reading tests still have to exist somewhere, probably next to the whole-file writing tests under the new namespace. They must still cover the awkward bytes (CRLF, NUL, a large tail), a limit of exactly the file's size against one less, a missing file with ENOENT's cause, and a folder passed as the path. I still need to check that every user of kMostBlockFileBytes and readWholeFile builds against the new namespace.